The client's test of refused upload bodies also checks rules that the server's upload test already pins down: that a body naming another app is refused, and that a usage batch with one event too many is refused. Keeping each rule checked in one place makes the tests easier to maintain.

The table in UploadsOfTheWrongShapeAreRefusedWithTheirFault lists malformed bodies with the fault each one is refused for. Two of its rows repeat checks that belong to the server's upload test. One sets "app" to "other" and expects the fault "app". The other fills "events" with kMaxEventsPerBatch + 1 copies of event() and expects the fault "events". If a rule changes, both places have to change together. I drop those two rows here. The "Usage batches: counted events" heading goes too, because it would have no rows left under it. I extend the frame comment to say that these two cases are covered by the server's upload test, so nobody adds them back later.

The other rows stay as they are: the array body, the missing installID and type, the crash-stack rows and the tester-log character bound. The helper event(), and possibly the kMaxEventsPerBatch include, may now have no users in this file. That still needs a look. I should also confirm that the server test really covers both rules before relying on it.